Clicking a jog, Home or Ref button while a move is under way, or in the same event pump as a STOP press, can start a new motion. That motion clears the stop request, so the operator's STOP is lost. Pad motions and the motor toggle should start only when the machine is idle and nothing is moving.

Today ManualAllowed returns true for Idle, Moving and Referencing, so a nested jog is deliberately allowed inside another jog. The check lives only in the form's click handlers, which call it before Jog, HomePos or ReferencePos. ToggleMotorCurrent does not check it at all. Starting a move clears StopRequest. So a jog clicked while another motion waits, for example one queued before a STOP and handled in the same pump, cancels that STOP.

I will narrow ManualAllowed to OpState() == Idle with no MotionUnderWay(), and move the check into Jog and ToggleMotorCurrent themselves. For Home I will add a Home() wrapper here that checks first, so the form calls only guarded entry points. The form also has to disable the moving pad buttons through a new Jog control flag. ReferencePos probably still needs its own guard. A test should pin that the X+ button is disabled under a Moving busy guard while STOP stays enabled.